The test helper that answers modal dialogs hangs when one of its answers opens another dialog: the nested modal is never seen or answered, so the test blocks. Dialogs opened from within an answer should be handled like any other.

Poll finds the active modal widget and, if a handler is still queued, calls it; otherwise it rejects a QDialog. The handler runs inside the timer's timeout slot. If the handler clicks something that opens another dialog with its own event loop, that timer does not fire again until the slot returns, so nobody polls and the nested dialog blocks forever. My fix is a second local QTimer, started for the duration of the handler and connected to Poll, so a nested modal is still picked up. It dies with the scope.

A handler may also call Add while it runs. If Add pushes onto m_handlers and the vector grows, a reference into it would dangle, so I copy the handler before calling it. Poll's guard on m_last keeps the outer dialog from being handled twice. A test should have a handler open a second dialog and check that the next handler answers it. The login dialog probably still needs a look in the PG tests, since an unexpected prompt would use up a handler.